Every request gets a UUID the moment it is built, and making one costs a system call. Most requests never ask for their identifier, so this is wasted work on the hot path. An identifier should still be available when needed, and it must stay the same across calls and differ between requests.

Right now Request holds a Foundation::UUID member, id_, that is filled in when the request is constructed, and id() just returns it. Building a UUID costs a system call, so every request pays for it even though most never call id(). I want the UUID made on the first call to id() instead. Because id() is const and the same request could be read from more than one thread, I'll keep a mutable std::once_flag and a mutable std::optional<Foundation::UUID>, and fill the optional through std::call_once. A plain "if empty, fill it" check would race. Since Request can't be copied, the once_flag, which can't be copied either, causes no trouble.

id() then moves out of line into the source file. The constructor probably sets id_ now, and that has to go. The header needs <mutex> and <optional>. A test should check that calling id() twice on one request gives the same uuidString, and that two requests get different ones.